Restoring a backup with large table files is slow at the judging step. Before any extracted table replaces its live one, every value in it is checked against the schema's fields. For a year of takings that is millions of values, and today this check starts only when that one file's turn comes, after all the archive's files have been checksummed. The wait adds up file by file. The judgement should finish sooner. No file may be accepted or refused any differently, and nothing may be judged before its bytes are proven intact.

Today `JudgeFiles` does two passes. First it walks `wanted` and checks each file's CRC with `SameCrc`, which reads every byte of every extracted file. Then it walks the items and calls `JudgeTableFileAt` on each table file. That function probes the table, calls `StartKeyScans`, and only there, after `ReadTableFileContents` and only if nothing disqualifies the file, does it start `Dbi::StartValuesCheck` with the application block's fields. So the values reading, the most expensive part, begins late and one table at a time. Nothing overlaps it with the CRC pass.

I want to start every values check at the very top of `JudgeFiles`, one per table file, so they run alongside the checksum reading. I keep the existing selection rule: only entries whose file name matches the table name, ignoring case, and only when `ApplicationBlock` knows the table. The futures go into a map keyed by file name. Each one is handed down through `JudgeTableFileAt` into `StartKeyScans` when that table is judged. Results are still consumed only inside the per-item pass, so nothing is judged before its file's CRC has passed. That keeps the promise the current order makes.

The code suggests another route: leave `StartKeyScans` starting the check and just call it earlier. But `StartKeyScans` also reads the file's contents and builds key scans, and it bails out early on foreign keys, a missing rows table or differences. Moving all of that ahead of the CRC pass would judge unproven files. Passing a ready future keeps `StartKeyScans` as the single place that decides whether values matter. It stores the future in `k.values` only when the file isn't already refused. Its `table` parameter and `withValues` flag go away. The second call, after `BringToSchema` rebuilds an earlier-version file, passes an empty future, which keeps today's rule that a freshly carried table is not re-read for values.

There are edge cases. A file that fails its CRC or a file whose probe fails still has a check running or finished. Its future is never read, and it is dropped at the end of `JudgeTableFileAt` or of `JudgeFiles`. I need to look at what destroying an unread `StartValuesCheck` future does, whether it blocks until the reading ends and whether it copes with a damaged file without harm. Lookup uses `values[name]` with the name from `ExtractFileName(i.source)`. If that name's case differs from `w.name`, the map default-constructs an empty future and the values check is silently skipped, so I should confirm the two names are spelled the same. The engine comment says the table is opened by the engine first. The values reading may now touch the file before `ProbeTable` does, so that ordering needs a look too.

Beyond this file, I should check that nothing else calls `StartKeyScans` or `JudgeTableFileAt` with the old signatures. The `<map>` include is needed for the map. The money tolerance in the value checker is being loosened alongside this, which bears on which values count as written correctly, though not on the ordering here.

A test should pin down that outcomes are identical. A damaged file is still refused as "endommagé", and a table with out-of-schema values is still refused. An earlier-version file that is rebuilt is accepted without a values re-read. An archive mixing refused and accepted files finishes without hanging on abandoned checks.